Printing today goes straight from the printer dialog to the page, so the user cannot see what will come out before paper is used. That matters most for multi-page prints such as a route's map area. Printing should go through a preview, and the user should print from there or cancel. Tests should still be able to drive this without a real dialog.

The platform layer already wraps the printer-choice dialog behind printDialog, and the test fake scripts it through printAnswers, counts calls in printDialogs, and lets preparePrinter point the printer at a PDF. A preview is a different flow. Qt's preview dialog asks for the document to be painted onto whatever printer it hands over: first its own preview printer, then the one the user picks. So the new platform call has to take a paint callback rather than a finished page. In the real implementation a drawing failure is caught and shown while the dialog stays open, so the user can change the paper or give up.

The fake cannot open a preview. When the scripted answer is yes, it prints at once: it prepares the printer the same way the print dialog does and calls paint directly. A drawing failure then reaches the caller, which is what a test wants to see. It needs its own answer queue, previewAnswers, and its own call count, previews. With no answer left it returns false, so a test that forgets to script one does not print. Tests should check that a "no" answer never paints and that a "yes" answer produces the PDF. They should also check that an exception from paint propagates. The benchmark uses this path to print the area to a PDF file.